Searching a text with a pattern such as "[Uu][Rr][Ll]\(" is slow. The same holds for a literal searched without case, and for a pattern whose opening run of fixed characters is longer than its leading literal. Today the forward search can only skip ahead quickly when the match starts with a literal, and then only over that literal's length. When a match has to begin with a fixed sequence of characters, each of one or two forms, the search should skip to candidate places just as quickly. It must find exactly the same matches and sections as before, with or without case, and must stop at a zero inside the text.

At present the search loop in the matcher has two fast skips. One is the run-literal skip. The other is a SkipToLiteral over program_.Lead() with program_.LeadLength. SkipToLiteral uses FindLiteralSse2 or a word-at-a-time probe built on TCharProbe, and falls back to LiteralAt byte by byte. A pattern like "[Uu][Rr][Ll]\(" has only a short lead literal or none at all, so the loop tries nearly every place. "ab[Cc]d" stops its lead at "ab", although every match starts with four known characters. A literal searched without case is compared by folding, which the probes handle, but the literal is still only as long as its own run.

Every one of these characters is either a single byte or two bytes that differ in one bit. That holds for a letter in either case, for "[Cc]", and also for something like "[@`]". Such a character can be tested as (c | orBits) == want. So I describe the lead as a sequence of (want, orBits) pairs, stored per comparison: index 0 keeps letters in case, index 1 ignores it. The length is capped at kMaskedLeadMax, which is 16. FindMaskedLead fills the sequence by walking from node 1. It passes through NOTHING, OPEN and CLOSE nodes, through single BRANCHes, and through EXACTLY and ANYOF nodes whose class holds one or two characters, and it stops at a choice, at anything else, or when the sequence is full. For the without-case form, an EXACTLY letter becomes c|0x20 with orBits 0x20. For an ANYOF the or-bits are low ^ high, but only if those differ in exactly one bit, which still needs a check in the elided part. Classes compare as written in both modes. TREComputePairs calls it.

I could instead lengthen the existing lead literal. But a literal cannot express "[Uu]" in a case-sensitive search, and folding in SkipToLiteral is all-or-nothing. A separate masked form reuses the same two-probe scheme: test the first and last character of each candidate, then verify with MaskedAt. TCharProbe gains a constructor that takes want and orBits directly, and the SSE2 routine FindMaskedSse2 mirrors FindLiteralSse2, ORing each loaded vector before the compare. The masked skip runs after the literal skip, and only when forward is set and the masked length exceeds max(LeadLength, 1). Otherwise it adds nothing beyond what the literal skip already does. It is gated by a requires-clause, so cursors without SkipToMasked are unaffected. The budget is charged StepsPerStart per place skipped, the same as for the literal skip.

The edge cases are bounds and zeros. The SSE2 path needs End - p >= len - 1 + 16, and its limit is End - (len - 1) - 15, so both loads stay inside the text. Only a returned place below the limit counts as a find. Otherwise the search falls through to the word loop, then to the byte loop. In every path a zero byte in the first load is a hit, and MaskedAt rejects zero, so the skip never passes a NUL inside the text. It stops there and leaves that place to the ordinary loop. The scalar tail handles strings without End by running to the first zero.

The test should compare the sections found by AllSectionsScanned against AllSections over a repetitive CSS-like text. It should also cover the same text with a match appended at the very end, and with a zero in the middle followed by a would-be match. It should run with and without case, starting from each of 17 offsets so that every 16-byte alignment is exercised. It should also run with a copy of the program whose masked lengths are zeroed, to show that both paths agree. The patterns should cover a class of one character, a class of three (where the lead stops before it), a leading choice (no lead), groups, an optional part, and "[@`]". A second table should pin down the expected masked lengths for each mode.

Finally I add an "engine" mode to the pattern benchmark. It times only engine.Search over ten rounds, so a profiler sees only this path.